The ReleaseImagePages test only checks that the image still reads back correctly after the call. A version that did nothing would pass, and so would one that gave up the partial pages at either end, which hold other data. The test should show that exactly the whole pages inside the span leave memory, for an aligned start and for an odd one, and that the image still reads the same afterwards. On Windows, where trimming cannot be observed under Wine, it should at least show that the call leaves the thread's last error as the caller set it.

Today the test calls ReleaseImagePages at offsets 0 and 123 into kImageBytes. It then reads every byte through a volatile pointer and counts mismatches against ImageByte. That proves the call keeps the image intact and readable. It says nothing about whether any page was given up, or whether the call stayed within the whole pages of the span.

On Linux the effect can be measured: the Rss line of the /proc/self/smaps entry whose range holds the image. I'll add a small helper that walks smaps and finds the header whose begin–end range contains the address. A header line is one where the first space comes before any colon, as opposed to field lines such as "Rss:". The helper returns that entry's Rss in bytes. The expected drop is the byte count from the start rounded up to a page to the end rounded down, using sysconf(_SC_PAGESIZE). Comparing against that exact figure, not just "something went down", is the point: it catches releasing the partial first or last page as well as releasing nothing.

Order matters inside the loop. The read comes first, so every page is resident before measuring. That also brings back the pages the offset-0 pass dropped before the offset-123 pass measures. A final read after the loop confirms the image still reads correctly after both releases. The measurement is probably somewhat exposed to other pages in the same mapping changing residency between the two reads. Taking both readings right around the call keeps that window small. If the span held no whole page, the rounding would underflow. The image is presumably several pages long, but that is worth confirming against kImageSize. Whether sysconf and the Windows calls are already reachable through existing includes still needs a look. I'll add cstdint, cstdio, fstream and string for the parser.

On Windows the tests run under Wine, which keeps no working set to trim, so residency cannot be checked there. What can be checked is that the function does not disturb the caller's last error. I'll set ERROR_INVALID_DATA, call it, and expect the same value back. If the Windows implementation currently lets a failing system call overwrite the error, it will need to save and restore it.

The test name changes to say what it now pins down: only whole pages are let go, and the image reads the same. This is in line with the sibling PreferLargePages test, which likewise checks that the partial end pages of an unaligned block are left to their owners.